The error report dialog only says where to report a problem when the build defines a support address at compile time. Without that definition the "Please report to:" line and the link are hidden, so most users get no idea where to send the report. The About box should also give the web site address under the copyright line. Both windows should take their address from the project's single home page setting, so the two never disagree. Both windows should keep a white background. A GUI test should lock all of this in.

Today TExceptionDlg builds its "Please report to:" label and hides it whenever QV_SUPPORT_URL is empty. The macro defaults to an empty string unless the build defines it, so in an ordinary build the label is hidden. The LinkLabel under it is handed the same empty value and shows nothing useful. The address belongs to the program, not to the build, so I take it from the shared home page setting. For the dialog I join HomePageUrl with SupportPage, which lets the label always show. This is better than giving the build a default for the macro: a second definition of the web site would drift away from the one the About box uses. I also give the labels object names, LReportTo and LSupportLink, so a test can find them. The memo width goes through FontScaled, so the dialog grows with large fonts and does not clip.

In the About box I want a label named LHomePage that links to HomePageUrl and sits below the Copyright line. Its text should contain the quoted href exactly, so the test compares against the whole address and does not pass on a prefix. The About box code still needs a look to wire this in and to check that its background really paints white. A white palette shows in a grab even if neither autoFillBackground nor a stylesheet paints it, since grab draws the window background.

The test opens both windows and checks several things. Each label is visible. The report label's text is exact. The link's href starts with HomePageUrl. The link sits lower than the text it belongs to: the support link below "Please report to:", and the home page below the label whose text starts with "Copyright". I read the background from a pixel near the corner of window.grab(), at (2, 2), so it samples the window and not a child widget. A small BackgroundOf helper keeps that check the same for both windows.